Nothing in the health findings says when a running backup has stopped making progress. The card keeps showing progress or "Backing up…" while the backup gets nowhere. A new health finding kind is wanted for a long stall, so the user can see why it is held up.

Today the kind test asserts that allCases lists 19 kinds. It also checks that the first is "staleBackup" and the one at index 14 is "destinationFull", that names read back only in their exact case, and it loops over every kind. I am adding backupStalled at the end of the enum and of kindNames. I append it rather than slotting it beside the other backup kinds so that every existing position and raw value stays put. Persisted ids and the index checks then keep holding. The count goes to 20, and the static_assert in the names table moves to the new last kind.

In this test only the expected size changes. The front and index-14 checks should still pass unchanged, and that confirms nothing was inserted ahead of destinationFull. The loop over all cases probably round-trips each raw value, so it will cover "backupStalled" without anything more. The doc comment on allCases in the header gives a count that needs a look so it matches the 20 names. The card behaviour for held-up backups is pinned down in the status-view test.